The main form tests that collect toolbar buttons by object name pick up any direct-child QToolButton that has a non-empty name. This is more than the command buttons the tests mean to check. They should look only at the real toolbar command buttons, so that counts and icon checks stay reliable.

Today the helper that gathers enabled action names walks ToolBar1, ToolBar2 and ToolBar3. It takes every direct-child QToolButton that is enabled and has a non-empty objectName. The test for sixteen standard and forty command buttons does the same on ToolBar1 and expects each one to have an icon. Any QToolButton that Qt or the form creates with a name of its own gets swept in with the real ones. That probably includes something like the toolbar's overflow extension button, which would throw off the name list and the icon assertions. The command buttons all appear to share a "Button" prefix, so I filter with startsWith("Button") in both places rather than keep a deny-list of stray names.

I still need to confirm that every intended button follows that naming, or it drops out silently. The expected lists then pin the exact set. Alongside this, a PrintTo for QString in the shared test header makes QString mismatches print readably when these expectations fail.